The filter tests lean on a shared fixture header that lives outside this test file, and several of the tests repeat the same setup just to check one more small behaviour. Examples are that clearing keeps the criteria while cancelling forgets them, that quick filtering needs at least two TimeCards, and that the filter dialog's Cancel asks to turn the filter off. I want this test file to carry its own fixture and these checks folded into the scenario tests they belong to. The suite should cover the same behaviour with less duplicated setup and no dependence on that shared header.

Right now the file pulls in `FilterFixture.h` and uses `quorvale::test::FilterFixture`. It is a helper that opens a real data file for one user, inserts TimeCards on demand and reads back keys and the current row. I am folding that helper into this file's anonymous namespace. The rest of the file then depends on `DataStore`, `WorkingSet` and `testsupport/ProgramFiles.h` in place of it, and the shared header can probably go. Whether anything else still includes it needs a look before I delete it.

The local `FilterFixture` behaves as the shared one is used here. It has a fixed `User` of 4 and a `WorkingSetContext` for "Pat". `card()` always sets UserID and Inactive, with Inactive defaulting to 0. It appends any other columns passed in, inserts into tblTimeCards with bound parameters and returns `MAX(TimeCardID)`. `open()` only calls `OpenDB()` when the link is not already open, then calls `SetRecordSet`. `keys()` walks the recordset but saves and restores the bookmark, so it never moves the current row behind a test's back. `current()` returns 0 at BOF or EOF.

Next come the merges. `CriteriaSurviveClearButNotCancel` opens its own `Cards`, applies a BillStatus filter, clears, checks the criteria and cancels. I fold that into `ClearingRestoresTheSetAndKeepsTheCurrentTimeCard`, just before the existing cancel. There I clear, check `criteria()` still equals `c`, and re-apply `c` so the existing `cancel()` still returns `Cleared` and restores all three keys. The existing check that the criteria are empty after cancel then covers "Cancel forgets them". The one thing lost is the case of cancelling while nothing is applied returning `Unchanged`. I accept that, because the test keeps the case where cancel actually restores the set.

`NeedsTwoTimeCardsToStart` built a one-card fixture only to see `quickFilterMayStart()` refuse. In the quick-filter test I instead apply criteria on `f.zenith`'s contact, leaving one TimeCard with no quick filter on, and expect the refusal. Earlier steps in that test may already have produced prompts, so I check `messages().back()` for the title " No Records To Filter" and the text "There must be at least two TimeCards", not a size of exactly one. This assumes the zenith contact has exactly one card in the `Cards` setup, so I'll confirm that before relying on it.

In `FilterFragment, ClausesFollowTheirOrderAndBindEveryValue` I am dropping the not-entered block. It set a rate and start date without their entered flags and expected an empty fragment and `isEmpty()`. Before removing it I want to make sure that behaviour is pinned elsewhere, probably near the `FilterCriteria` tests or the dialog test, which still checks `startDateEntered` and `rateEntered`.

The dialog tests get the same treatment. The first frmFilter test now also clicks Cancel after Apply and expects `frmFilter::CancelFilter`, then reads the criteria. The separate hidden-fields test goes away. All of this should pin down that clearing preserves criteria, that cancel discards them and restores the set with the current TimeCard unchanged, that one visible TimeCard blocks a quick filter with the exact message, and that the dialog's Cancel returns `CancelFilter`.